The level 3 challenge dialog at login can't be used without sight or a mouse. The cell to look up on the card is shown only in red, so a screen reader never announces which cell is asked for. Pressing Enter in the code field should answer the challenge just as Ok does.

Right now the level3Challenge test reads the question from the dialog's label. It checks that the text contains "Please enter the code corresponding to the cell " followed by the cell and " of your card". It then answers the challenge by clicking okButton. Both assume someone sees the red cell and uses the mouse. I want the whole question, with the cell, to be the accessible name of the dialog and of codeEdit. That way a screen reader speaks it when the dialog opens and again when focus lands in the field. I also want Return in codeEdit to submit the code. The dialog code probably needs to set both names each time the location changes, including a fresh challenge after a wrong code, and needs to wire Return to the Ok path, perhaps by making Ok the default button.

In the test I compare each accessible name exactly with the full question built from firstCell. For the accepted answer, I replace the Ok click with a Return key in codeEdit and still expect LogoutWidget and a held key. The empty-code check keeps clicking Ok, so both ways of answering stay covered.